Matrix multiply can only be split by rows of the result today. A short, wide product, with a few rows and many columns, cannot be spread across the thread pool, and the kernel walks its rows in a plain order that gets little reuse out of cache on large shapes. I want matmul to run fast and in parallel on both wide and tall shapes. It must still give results that are bit-for-bit identical to the plain loop on every instruction set, including the exact order of additions, the sign of zero, and NaN from 0 × ∞.

Right now each instruction set provides `matmul_rows(a, b, c, k, n, first, end)`. It fills rows [first, end) of C in i-p-j order, and the parallel loop hands it one contiguous row range at a time. The test follows that design. It cuts a 23-row result at 0, 1, 6, 13, 14 and 23, and after each range it checks that the rows past that range still hold -7. The only unit of work is a row range. A 23 × 1100 result therefore has at most 23 pieces to give out, and nothing in the kernel keeps blocks of A or B warm in cache across rows.

The fix is to make the unit of work a rectangle of C. The kernel will take a block with row_first, row_end, col_first and col_end. It will also take per-thread scratch where it can pack copies of A and B blocks, sized at 2^19 floats, which is 2 MiB, and 64-byte aligned. The division over the pool can then cut a wide result into column blocks and a tall one into row blocks. I considered adding packing while keeping the row-range signature, but that still leaves short, wide results serial. I also considered having the kernel allocate its own scratch, but that is wrong for a noexcept kernel called once per leaf. The caller owns the scratch, one buffer per thread.

The contract gets stricter. Each element is summed in ascending p starting from +0.0, whether the kernel takes the packed path, the in-place path, or the leftover columns past the last whole panel or register. Cutting depth into blocks (packed depth 384, in-place depth 512) must not change that order. Several edge cases depend on it. The sum 1e8 + 1 − 1e8 has to come out as exactly +0. The product 0 × ∞ has to stay NaN. The product −1 × +0 added to the +0.0 start has to give +0 bits, not −0. Those checks stay. I only move them onto the new call, which means the single `out` float becomes a one-element vector.

Other pieces have to move along with the kernel. The header becomes `matrix/matrix_kernels.hpp`, so every kernel source and the dispatch table need their includes and entries updated to `matmul_block`. The header comment now points at matrix.cpp instead of ops.cpp. The pool-level entry point lives in `matrix/matmul.hpp`, and the test includes it to reach `matmul_into`. I still need to confirm how the parallel loop gives each worker its own scratch. I also need to check that the fixture's scratch meets the alignment the kernel declares.

For tests, the fixture gets a small `matmul` helper that owns one scratch buffer, which keeps the call sites short. The odd-shapes test then uses a full block {0, r, 0, n}. The blocked test gets a larger shape, 270 × 600 × 1100, that crosses every block boundary with remainders. Its blocks cover several cases. One is a full-width row band. One is a single 64-column panel, which should take the in-place path. One is a middle column span. The last two split the final ten columns by rows.

After each block, the test copies the expected values into a `done` matrix. It then requires C to match that matrix exactly. This checks in one comparison both that the block is correct and that everything outside the blocks done so far still holds the untouched value. A separate test runs the pool division on 300 × 400 × 900 and 900 × 400 × 300. That covers the column cut and the row cut, both large enough to take the packed path.